A debugging build writes the project's absolute directory into every object's debugging information. A checkout of the same project at another path therefore misses every compile-cache entry and rebuilds everything. I want an opt-in compiler setting, "Debug Paths Relative", so that with debugging on a clone elsewhere produces byte-identical objects and its clean build is served entirely from the cache. This applies when the Fortran compiler's family can map the directory. Families that cannot, such as flang-new 19, should build as if the setting were off. It stays off by default because it changes what a build writes.

Today the debugging flags go into OPTFLAGS unchanged. gfortran records the absolute project path in its debugging information, and it also records the command-line switches, which name absolute include and module directories. The cache already rewrites words under the project directory into relative form before keying, so a clone's command can look the same as the original's. The objects still differ, though, so a stored entry from one checkout cannot honestly serve another. The cause is the object content itself, not the key.

I'll give each family row a debug_map_flags text. For GNU it is -gno-record-gcc-switches followed by -fdebug-prefix-map=, with the project directory and "=." appended. LLVM flang gets null, since flang-new 19 takes none of these flags. The C families reuse the GNU text through the shared OPTFLAGS. The makefile writer appends this only when the setting is on, debugging is on, and the project directory is a plain absolute word without '=', because '=' is the map's separator. Otherwise it writes nothing, which is exactly the off case. I'm not using -ffile-prefix-map. The reason is that the issue is specifically the debugging information, and gfortran has no -fmacro-prefix-map: its -ffile-prefix-map maps the debugging information only, so it would not change __FILE__ either.

That leaves one real hazard. A header found through an include directory given as an absolute path is still named absolutely in the object, through __FILE__ and -fcheck messages, and no debug prefix map touches that. On the cache side, the word-relativising step must also relativise a prefix map's old directory, or the key would still carry the clone's path. A MapsTheDirectory check then decides whether the compile really leaves the directory out. That needs a map whose old directory is the project, with a relative replacement, and the last of the -g[no-]record-gcc-switches flags saying the switches are not recorded. For such preprocessing compiles, the job has to remember which include directories under the project were given absolutely. If a header is read from one of them, the compile is stored under a key that keeps the directory, so a clone compiles it again rather than reusing an object that names the wrong path. That check has to work whether the file list comes from wmake's read record or from the compiler's -MD output.

The test needs a project with several kinds of source, each built once with debugging and then once more as a clone at another depth. The kinds are a module and its user, an INCLUDE file in an include directory, a preprocessed source with a header beside it, and a C source with its header. For each row it should check the makefile. The map naming root_/p=. and -gno-record-gcc-switches should appear exactly when the setting is on and the family is gfortran.

When the setting is off, or the family cannot map the directory, the clone compiles every source, four or five depending on the tree. When it is on and mapping works, the clone's compile log is empty and every object, module file and program is byte-identical. A further row adds a source whose header in the include directory holds __FILE__. There, only that source recompiles, only its object and the program differ, and running the clone's program prints the clone's header path. I'll repeat that row with read records disabled to cover the -MD path.

Each row gets its own store so the rows cannot feed each other. I'll parameterise over the Fortran compilers and skip any that are missing.